`rizu key` prints a best-guess key for any take with sung pitch in it, even one with only a moment of singing. A guess from that little singing means nothing. Under the plug-in's minimum amount of singing, the command should refuse with a clear file error naming the take and exit with status 1. The help footer should say so.

Today the key command calls findKey and throws a fileError only when nothing comes back. Any other result gets printed, and an uncommitted one is marked as a best guess from however many seconds of singing there were. The plug-in itself does not judge before keyFinderFirstSeconds of singing, so the CLI hands out answers the plug-in never would. I'm putting the check in a small helper, requireJudgedKey, next to findKey, and leaving it out of the command. That way the no-pitch refusal and the too-little-singing refusal live in one place, and any other caller of findKey can use the same rule.

The check applies only when the key is not committed. A committed key always passes, and so does an uncommitted one with at least the threshold of singing. The message gives the seconds heard, to one decimal, and the minimum. It uses the constant rather than a copied number, so the text stays in step if the constant changes. KeyCommand switches to the helper, and its footer mentions the roughly 3 s floor and exit status 1. Tests should cover all three cases: silence, singing just under the threshold, and singing at the threshold, which passes as a guess.